The width check misses a narrow neck in a copper pour when the edges on either side of the neck belong to separate runs of the outline. Picture two squares joined by a bridge 4 mil wide. If the squares' sides are wavy near the bridge, the edges around each side of the bridge form their own runs, 4 mil apart, and no width finding is reported. The limit is 5 mil, so the bridge should be flagged. It should be reported once, with its measured width and its position on the bridge.

The width check reports a region narrower than the minimum when two edges of the pour lie closer than the limit. It words the finding as "region of line N narrower than the minimum" and gives the width against the limit in mil and mm. In the case I am looking at, the edges that face each other across the neck are never compared. The outline is split into runs, and the two facing edges fall in different runs. The search for a near opposite edge probably only looks within a run, or only along a run's own neighbours. So two runs that lie near each other but apart are skipped, and the neck goes unreported.

The fix belongs in the width checker, which lives in another file. When it looks for an opposite edge, it has to consider edges of every run of the same pour, not only the run being walked. I would rather widen that search than try to merge runs or smooth the wavy sides. The outline's segmentation is legitimate. The bug is that distance between runs is ignored, and changing the segmentation would hide the same fault behind a different outline. I still need to check how the checker stops a single neck from producing several findings once more edge pairs become candidates. The bridge has an upper and a lower edge, and each may see the other, so duplicates must collapse to one finding.

There are edge cases to watch. The wavy vertices sit 0.2 mil off the straight sides next to the bridge, and 0.5 mil off along the long sides. Edges that merely meet at a corner, or that sit across a single wave, must not count as a neck. Adjacent edges of the same run were presumably excluded before, and that exclusion has to hold across runs too. Otherwise every wave crest would turn into a false finding. The long sides also need to stay clean, so that only the bridge is flagged.

For the test, I build the outline in code. A small helper walks from one point to another in n steps and pushes every other point a given distance into the pour, which uses std::hypot and std::lround and so needs cmath. The result is one G36/G37 region in inch, 2.6 format. The board is two 1 in squares 0.1 in apart, joined by a bridge from y 0.500 to 0.504 in, with wavy sides in the 0.02 in next to the bridge and along the squares' long top and bottom sides. I also write a small drill file with a single hole alongside the copper layer.

The test should pin down one width line for BOARD.GTL, located at Y 0.5020 in, which is the bridge's middle. That line must end with "4.00 mil (0.102 mm), limit 5.00 mil (0.127 mm)" and the region message for line 3. The summary must read "Findings: 1, width 1", so that duplicates and false hits along the waves would both fail it.